When writing the prepared form of the postal data fails, for example because the disk is full or the target folder does not exist, the message carries the window's full exception report ending instead of just the reason. When the data folder cannot be written, "インストールされているデータはそのままです。" appears twice. Each message should say the reason once, so users read a clear error without repetition.

Today WritePreparedForm throws a PostalDataError built from the text of the first quiet box when the engine's build fails. That text is the whole exception report, which wraps the reason with a trailing part such as "例外（EFCreateError）が発生したため…". The caller then adds its own ending, so the user sees two endings. In the same way, EnsureWritable adds "インストールされているデータはそのままです。" to its refusal, and the install command probably adds the same sentence on its own, so it shows up twice. I plan to pass the box text through ExceptionReportMessage to keep only the reason. In EnsureWritable I will drop the trailing sentence and leave it for the caller to say once. That seems cleaner than removing it from every caller. When there are no boxes, the empty-string fallback stays as it is.

The tests should pin the exact message for two cases: "/dev/full", giving "ファイル「…」を作成できません。ディスクの空き容量が足りません", and a missing folder, giving "ファイルまたはフォルダーが見つかりません". The /dev/full case is skipped where that device does not exist. A tool-level test makes the data folder read-only with mode 0555 and checks that install exits with 3 and that the "kept" sentence appears exactly once. It skips under root, because permissions do not apply there.